The reader tests have grown wordy. The file's opening comment runs four lines to say what it covers. The helper and test-case comments, for rec, read_data and hugeSingleLine_data, spread one idea over two lines. The file also includes QDir directly, which looks like leftover clutter. Anyone skimming the test suite to see what is covered has to wade through prose. I want each comment cut to the shortest form that still says what it did, with the stray include dropped and the tests themselves unchanged. The same tidy-up is going through the sibling test files.

The file opens with four lines. They list the title list, the four record readers, the genre merge, byte-for-byte catalogue files, damaged input that must neither crash nor hang, the existence test and taking the database folder from a chosen file. Everything there still holds, so I can fold it into two lines: files written byte for byte, damaged ones included, then the existence test and the folder from a chosen file. The comments on rec, on read_data's division of labour and on hugeSingleLine_data each take two lines, and each fits in one. For example, the huge-line comment becomes: a 200 MB line is listed (indexed), and showing one decodes it all, so that row uses 20 MB. The numbers have to stay exactly as they are, because the test data depends on them.

I am not changing any test logic or data. Shortening must not drop a fact a reader needs. The "n=value" edit syntax example in rec's comment stays, as do the 200/20 MB split and the note that shared framing lives in the title reader's rows. Otherwise the next person adding a reader row will not know where the edge cases belong.

The QDir include comes out here. The two export test files drop their QDir and QFile includes as well, and the main window test drops its QDir include, yet they still use QDir and QFile. So the type probably comes in through a shared test header, likely CatalogueFolder.h, but I need to confirm that before relying on it, or this file stops compiling. In the sibling files, QFETCH followed by QCOMPARE becomes QTEST, which is just tidier. The check that matters is that the suite still builds and every row still passes, since the behaviour should be identical.